The self-update needs tightening in four places. A folder is replaced whenever it carries the marker file, even if the user has put their own files in it since install. A check that gets a redirect or a server error reports "nothing newer", which hides real failures. A download has no size limit, so a server that keeps sending can fill the disk. The installer accepts any signed package, even one that is not the offered version or is older than the running one. Updates should fail clearly in all of these cases instead of going ahead.

Today the header promises little. `check` hands `done` an offer, nothing, or an error. The folder marker is only a name: a folder "made by the install step" is anything with that file at its top. `download` has no stated bound. `launchInstaller` verifies the signature (code 4), unpacks (code 5), finds the new folder (code 2) and checks replaceability (code 3). Nothing in that chain looks at the package's version, and the replaceability check cannot tell a pristine folder from one the user has filled.

I start with the marker. Presence alone cannot show that the folder holds only what the install step wrote. So the install step should write its record into the marker: a `version=` line and one `file=` line per file or link it placed, all relative to the folder. `FolderRecord::parse` reads those lines and ignores any others, so the format can grow later. It returns none when there is no version line. An older install step's marker then counts as unknown rather than as an empty list, and the updater declines to replace that folder instead of deleting something it cannot account for. I also name where the folder lives below the prefix, `lib/sarvondel-studio`, with bin/ linking into it. Replacement is then aimed only at the program's own folder and never at whatever folder the executable happens to sit in. The install script and the replaceability check need to agree on this, and I still need to look at both.

For `check`, the rule I want is that only a real answer from the service may mean "nothing newer". A redirect the client did not follow, or a status of 500 or above, becomes an error passed through `done`. `judge` probably needs adjusting so these cases no longer collapse into an empty optional. `askable` comes out separately so callers can tell a base URL with no host before anything goes out.

Download bounds come from the offer. A package may bring its offered size plus `packageMarginBytes`; with no offered size, the cap is `unsizedPackageLimitBytes`, which is 1 GiB. A signature is capped at `signatureLimitBytes`. The margin leaves room for a stated size that is slightly off without letting an unbounded stream through. Going past the cap stops the transfer and fails it. I count the bytes actually received rather than trusting a declared Content-Length, because a server may declare nothing.

For the installer, `InstallTarget` carries `offeredVersion` and `runningVersion`. After the new folder is found, its version is read and compared. A new code 6 covers a version that is not the offered one or is not newer than the running one. `isNewer` already exists for the comparison. `InstallTarget::running()` and the callers must fill in both fields. The running version is easy to get; the offered one has to come from the offer through to the install call.

Tests should pin each boundary. A flood past the package bound fails both with and without a declared length. A signature larger than its cap fails. A connection held open after a complete file still finishes once the expected bytes have arrived, and does not hang. A version answer with a Location and a redirect status is an error, and so is a 500. A marker without a version line, or a folder holding a file the marker does not list, is refused with code 3. A package whose version equals the running one, or differs from the offered one, gets code 6. The test server's flood, held and location hooks cover the network cases.